The command-line hand tool's probability mode treats every tile outside the hand as unseen, even when the player has already discarded some of those tiles. Its win chances and wall counts therefore disagree with what the practice, review and drill report for the same decision, because those account for the player's own discards. Users need a way to pass their earlier discards, such as 3z5m, on the command line and in batch mode, so the numbers match.

Today Chances builds the unseen counts with MjUnseen(answer.Counts, NoKinds, options.OneSuit). The player's discards are never subtracted, so a tile the player has thrown still counts as live in the wall. The new decision header gives TMjDecision a Seen field, and the cards pass Seen() into MjDiscards, so the other views already exclude own discards. I'll have Chances pass options.Seen instead of NoKinds. TProbOptions probably needs a Seen member of TKindCounts, which I still need to check. In main I'll add a --seen option. It takes the next argument and parses it with the existing ParseHand, so the tile notation stays the same as for hands.

If the notation doesn't parse, the tool prints an error to cerr and exits with 2, the same way other bad input is handled. Setting probOption marks --seen as a prob-only option, the same as --one-suit, so it is presumably rejected without --prob. --seen needs a following argument. Without one, it falls through to whatever unknown-argument handling exists. The usage text covers it in both the single-hand and batch lines, plus a description line. One edge to watch is a seen set larger than what is left, for example more than four copies counting the hand. MjUnseen should clamp these, but that needs a look. Seen tiles also shrink the wall, so the existing DrawsLeft > wall check can now fire sooner. Tests should pin down that one seen tile lowers the wall total and the matching kind's unseen count, that a bad --seen exits 2, and that batch output matches the single-hand output.